The simulated host hands the effect suite tables and callback records that are trimmed to the few functions and fields the effect happens to use, at suite versions the effect does not declare. An effect that reaches for any other slot or field gets something that merely looks plausible, so its mistakes go unnoticed. The host should present each suite and record in its full published shape, at the versions the effect declares. Only the operations and fields the effect is allowed to use should be real. Touching anything else should show up as a recorded violation, not quietly work.

Today the host builds its suites as short aggregates. The handle suite is brace-initialised with five functions, including a size query. The utility, param-utils, iterate, iterate8 and world suites each get a single function. They are offered as PF_HandleSuite2, AEGP_UtilitySuite7 and PF_ParamUtilsSuite2. The callback tables are built the same way. The smart-render table even carries a CheckinLayerPixels the effect does not need. Records fare no better. PF_CheckoutResult is zero-initialised and has par, ref_width and ref_height filled in. Layer and output checkouts hand out the World's own PF_EffectWorld, or a copy of it when alter_world is set.

The trouble is twofold. The versions disagree with what the effect interface declares: handle suite 1, utility suite 3, param-utils suite 1. And a trimmed or zeroed record is forgiving. A stray call through an unset slot, or a read of a field the host never promised, either works by accident or crashes somewhere unhelpful. I want every table to be the full record of its version. The used slots are set and every other byte is a trap. Calls to a trapped function slot should land in a new UnusedSlotCalled, which enters the call and logs a violation naming the slot. I expect FillRecord, given the record's title, to know its layout and put such traps into the function slots, but that still needs a look.

I fill the suites through a small MakeSuite template that takes the title and a lambda setting the used members. Writing each struct out by hand would make me enumerate slots I don't care about. The suites are process-wide statics, so they use the fixed kUnusedBytePattern rather than a per-host fill. I build them as function-local statics inside Suites(), which probably also avoids depending on namespace-scope initialisation order. Per-host records use h->Fill(). That covers the callback tables, which now take a fill argument, and the checkout result. It also covers world records from a new WorldRecord, which copies only data, rowbytes, width and height, and param definitions passed through HandOut, which poisons the union past the member the param type uses. Members now follow the full record layouts, such as host_new_handle and name_do_not_use_directly, and Sprintf returns int to match the ansi slot.

Things go away with this. GetHandleSize and CheckinLayerPixels are gone, so those slots become traps. The par and ref_width/ref_height assignments go too, so those fields carry the fill. Because the handed-out world is now a separate record in input.record, output_record and raw_output_record, FindWorldLocked can no longer compare against effect_world() or rely on platform_ref, which is now filled. It matches our records by address first. Then it recognises a copy by identical non-null data, width, height and rowbytes. The fake host used by other tests needs the same member-wise setup and version numbers. So does the suite cache's name table and typed getters. The command-name table must also grow to PF_Cmd_NUM_CMDS, since the static_assert checks it against the full enum.

Edge cases are worth care. A parameter type outside the switch in HandOut, such as a group, gets its whole union filled, which fits since groups hold no value. A world copy with null data must not match anything. In UtilCallbacksTable, the nested ansi and colorCB members of the util table are filled explicitly after the outer record. Records must be rebuilt per render so the alter_world hook still sees our own record.

Tests should check several things. Acquiring a suite at the old versions returns null. Calling any unused slot of each table records a violation naming that slot. Bytes of a checked-out PF_CheckoutResult, world or param definition outside the permitted fields equal the host's fill. A by-value copy of a handed-out world is still resolved to its World. An effect that calls checkin_layer_pixels is reported.